When the list is saved as an Excel workbook and some field is longer than an Excel cell can hold, the text is silently cut and lost for good. The only sign is the usual status-bar note that the list was saved, and that note is easy to miss. The user should get an information box after such a save. It should name the file, say that an Excel cell holds at most 32 767 characters, give how many cells were cut, and point out that CSV and PDF keep such text whole. Saving to CSV should show no box.

Today, saving the list ends by putting «Список сохранён в файл «%1»» in StatusBar1, with the path in native separators. For a workbook that is not enough. Excel caps a cell at 32 767 characters, so the writer has to truncate longer text, and the user never learns that part of a name or an address is gone. Other files may change with this one. The writer probably needs to count the cells it cuts and hand that count back to the save code. That code then shows an information box through the Dialogs layer, so the test's recording Dialogs can see it. I still need to check how the xlsx writer reports truncation today, if it reports it at all.

I keep the status-bar message as it is and add the box only when the count is above zero and the format is xlsx. I don't fold the warning into the status bar, because that is exactly the easily missed place. I don't use a warning box either. The file was saved, and nothing failed, so the box should be Information. The text has to name the file again. It uses a non-breaking space in 32 767 so the number doesn't wrap, and it gives the count of cut cells. CSV and PDF have no such limit, so they must stay quiet.

The test is data-driven with an Excel row and a CSV row. It inserts one catalogue entry with two oversized fields: a name of 40000 «Д» characters and an address made from a 15-character piece repeated 3000 times. That is two cut cells, and it checks that the count is per cell, not per record. Other fields stay short. After ToolButton5 and the save, the test checks the status message. For CSV it expects no boxes. For xlsx it expects exactly one Information box whose text matches the wording with the shown path, and it clears the recorded boxes so later tests start clean.